Reading a PST/OST folder today goes through libpff and loads every message of the folder in one call, behind a mutex, because libpff's handles cannot be shared between threads. When a folder's contents table and the node B-tree disagree, messages can go missing without anyone being told. The importer should read PST and OST files (including OSTs with 4 KiB pages) on its own. It should be usable from several threads, read a folder's messages one at a time, and report each disagreement it finds while still importing every message it can reach.

Right now PstFile wraps libpff through an opaque Library struct and a libraryUse_ mutex. ReadMessages(folderNodeId) hands back a FolderMessages: every readable message of the folder with its embedded messages, a skipped count, and a list of problem lines. That means the whole folder is held in memory at once, every thread waits on the one lock, and what libpff reports is all we learn. The cause of a libpff error comes from picking apart its backtrace text. Worse, libpff decides alone which messages belong to a folder, so if the contents table is damaged, or leaves out nodes the B-tree still keeps under that folder, those messages are gone and nobody says so.

I'm replacing libpff with our own reader built on a NodeDatabase. PstFile keeps a database_ and a private NameMap that resolves named properties (tags from kFirstNamedTag up) through the name-to-id map node. Opening reads the header, the message store, the name map, and the folder tree through the hierarchy tables. The folder API splits in two. Contents(folderNodeId) returns the message node ids in ascending order, taken from both the contents table and the node B-tree, plus notes describing each place they disagree. It fails with 440 only when neither source can be read. ReadMessage(messageNodeId) reads one message with its attachments' embedded messages, and fails with 440 with a reason when the message or any of its attachments is unreadable. I'm not keeping one call that returns all the messages, because that puts back the memory cost and hides each message's failure inside a batch. With per-message calls the caller decides what to do with each failure.

Some edge cases. Embedded messages recurse, so I'm keeping kMaxEmbeddingDepth and passing a depth through the private ReadMessage and ReadEmbedded overloads. An attachment only leads to a message when its attach method is embedded and its data object has object type. Folder depth stays bounded by kMaxFolderDepth. A message that appears in only one of the two sources is still included, and a note about it is added.

The store reader above has to change to match. ReadFolderItems loops over contents.messageIds, calls ReadMessage for each one, and collects a problem line per message that fails. A new Report function warns each note prefixed with the folder path, then the "item(s) left out" summary. The library dependency and its build wiring probably need to go too. Tests should pin down the union and ordering when the table and the B-tree disagree, the exact notes produced, that one bad message fails alone while its siblings still import, the embedding depth limit, and named-property resolution.